The JSON fuzz target does not yet cover the new step that rewrites broken text in a message (bytes that aren't UTF-8, lone surrogate escapes) to U+FFFD before it is parsed again. That step should be fuzzed for what it promises. Otherwise a repair that leaves bad output, or misses something, would go unnoticed.

The fuzzer turns the input into a string_view, runs json::Parse, and then calls Dump and DumpIndented and checks that what Dump wrote reads back. The dispatcher now retries a failed parse after ReplaceBrokenText, so that function gets raw peer input too and needs its own invariants. Rather than write a second fuzz target, I call it on every input in this one, before parsing. Two properties should hold. First, when it returns text, that text is valid UTF-8 (checked with IsValidUTF8), which means I include utf8.h. Second, a second pass over its output finds nothing more to replace, so repair is idempotent. Either failure traps.

I can also link it to the parser. If Parse accepts the text, ReplaceBrokenText should have had nothing to change. The exception is a NUL byte: the parser stops reading there, but the replacer scans every byte. So I only trap when there is no '\0' in the text. I keep this check after the early return so it runs only on inputs that parse.